Server profiles store their kind as a free-form string, so every comparison of it in validation, the server editor and the tests is a string literal that a typo would silently break. An unrecognised word from a config file is also indistinguishable from a known one. The server kind should be a checked closed set. Unknown words from a file should still be kept so the user sees them, and the settings dialog tests should follow.

Right now ServerProfile carries a protocol string, and code compares it against "rtmp", "icecast2", "shoutcast" and "shoutcast2" wherever it branches. The validator decides "Unknown server type." by ruling out each known word in turn. I am replacing that string with a ServerType enum (Rtmp, Icecast2, Shoutcast1, Shoutcast2, Unknown) and keeping the original text in unknownType when the stored word matches none of them. An example is "YouTube", since the words are case-sensitive. The check for an unknown type then becomes a single comparison with ServerType::Unknown.

The editor still needs the word to select the combo entry. So load maps the enum back through serverTypeWord, and readInto sets the type from the combo and clears unknownType. I considered keeping the string and only adding constants, but that would not let the compiler catch a stray literal, and it would still blur "unknown" with "misspelled".

In this test file, the settings dialog tests build profiles by assigning protocol = "rtmp" or "icecast2". They must now assign kestrelux::ServerType::Rtmp or Icecast2 instead. The cases should still pin down that only RTMP servers with a stats service and no name trigger the viewer-statistics question, and that an Icecast server with the same fields does not. Other construction sites, such as the profile defaults, the config reading rules and the helpers, need the same switch.